Several test suites each carry their own private copies of the same small helpers: reading a whole file into bytes, writing bytes to a file, and a scope guard that lowers the process file-size limit so writes fail. The copies have drifted. They use different names, some create missing folders and some do not, and one writer asserts inside itself instead of returning a result. I want all the suites, starting with the settings-file tests, to use one shared definition. A fix to these helpers should then reach every suite, and the settings tests should read the same way as the rest.

In the settings-file test, the anonymous namespace defines `readBytes`, `writeBytes` and a `FileSizeLimit` class. `readBytes` opens the path read-only and returns everything in it, or an empty array if it cannot open the file. `writeBytes` opens the path write-only and reports success only if every byte was written; it does not create parent folders. `FileSizeLimit` ignores `SIGXFSZ`, lowers `RLIMIT_FSIZE` to the given byte count, reports through `ok()` whether that worked, and restores both the limit and the old handler when it goes out of scope. The test that checks old files survive a failed save depends on it.

Other suites have near-identical copies. One calls them `readFile` and `writeFile`, and its writer creates the parent folder first. Another has a `writeFile` that returns nothing and calls `QVERIFY` and `QCOMPARE` itself. The upload-fault suite keeps `writeBytes` and `readBytes` alongside its own `FileSizeLimit`, which also deletes copying. None of these differences is deliberate. They are copy-and-paste drift. The cost is that a fix to the rlimit guard, such as how it treats a failed `getrlimit`, has to be made several times, and it is easy to miss one copy.

I will put one set in a shared test header, `testfiles.h`, in a `rostrel::testing` namespace. `readFile` and `writeFile` will return their result and do no test assertions, so callers can wrap them in `QVERIFY` or ignore the result as they choose, as the fault world's setup does today. I prefer the `readFile`/`writeFile` names over `readBytes`/`writeBytes`. The settings test pulls in the namespace with a using-directive, like the other namespace imports at its top. The fault suite lists its three names with using-declarations, which keeps what it borrows explicit next to its local helpers. The asserting writer in the X-display suite becomes `QVERIFY(writeFile(...))` at each call. Its behaviour stays the same, and a failed write still fails the test, now reported at the calling line.

I need to check the edge cases. If the shared `writeFile` creates parent folders, as the suites that already had a `writeFile` did, then the settings test gains that behaviour. That should be harmless, because every path it writes lives directly in a `QTemporaryDir` that already exists. The test that replaces the settings file with a directory never writes through the helper, so it is not affected. The shared `FileSizeLimit` must still ignore `SIGXFSZ` during its lifetime, or the write past the limit kills the test process instead of failing with EFBIG. The disk-full test still checks `limit.ok()` before it relies on the limit.

Apart from the include and the using-directive, the settings test needs only mechanical renames at its call sites. The `<sys/resource.h>` include can stay for now. I should also check whether `<csignal>` and `<sys/resource.h>` are still needed in each suite once the guard moves, and make sure the new header is reachable on the test include path in the build.

No new test is needed, because this is a refactor. What pins it down is that every suite still builds and passes with unchanged assertions. That covers the byte-exact `\r\n` content checks, the untouched old files with no temporaries left after a write past the size limit, and the round trip of saved settings.